Transitions and cutbacks both blend from a pose captured at their start toward a centre pose, but each keeps its own copy of the capture, the two centres and the code that owns, serializes and relinks them. The actor has to pick the right fields apart by class. This makes it easy for the two to drift apart, so one shared place for that state is wanted. Separately, adjusting blend weights can produce a weight beyond ±1, which today is composited as an overshooting blend. It should composite as a full weight instead.

Today the actor gets at a started transition's or cutback's blend state through a local BlendSource struct of three pointers: from centre, to centre and capture. SourceOf fills it by casting on GetClass. CalcPose interpolates between the two centres' world poses with 1 - GetT. CalculateMatrices copies the captured bone poses over the reference poses, up to the smaller of the skeleton's bone count and the capture's m_nBones. The struct exists only because ActorEventActionTransition and ActorEventActionCutback declare the same three members separately. Each also has its own deletion of the capture, its own root-taking call and its own serialization of capture then centres.

I'm moving that state into a small base, CapturedBlend, which both actions inherit. It owns the capture, deletes it in its destructor and is non-copyable, since it holds an owning raw pointer. TakeCapture replaces any held capture and sets m_FromCentre from bone 0. As before, it leaves the centre alone for an empty capture. SerializeBlend writes capture, then from centre, then to centre, which keeps the transition's order. UpdateBlendLinks relinks both centres. With that base in place, SourceOf turns into BlendOf, which returns a const CapturedBlend reference. The static_cast to each concrete class converts implicitly to the base subobject, so no pointer bundle is needed. I considered a virtual accessor on ActorEventAction, but every other action would carry a meaningless method. Keeping the pointer struct would leave the duplication it was papering over. The cutback's destructor goes away. The transition's destructor keeps only the two state contexts. The cutback's Serialize should also go through SerializeBlend, and that still needs a look so its record order stays the same.

Edge cases in the refactor: the transition still captures only when it holds no capture, for example after loading one. The cutback always recaptures, and TakeCapture deletes the old capture first, as the old code did. CalculateMatrices still treats a missing blend or a null capture as "nothing to copy".

The second problem is in CompositeAnimState. m_afBlendAdjusted[i] can come out beyond 1 in magnitude. Adjusting already reports that case. The sign picks which of the pair in BlendAnims to load, and the raw value becomes the weight u[i], so a weight like 1.3 pushes the composite past the blend animation. I clamp to [-1, 1] before anything uses the value. The sign, and so the chosen animation, does not change. A zero weight still loads nothing, and the weight stored in u[i] is the clamped one. I clamp here rather than where the value is adjusted because the report there should keep seeing the real value.

Tests should pin down three things. A weight of 1.5 composites exactly like 1.0, and -1.5 exactly like -1.0, with the same animation chosen. CalcPose and CalculateMatrices give the same results for a transition and for a cutback built from the same capture and centres. Serializing and reloading either action keeps the capture and both centres intact. A destruction test should show the capture is freed exactly once for each class.